When the command-line converter runs several jobs at once, each converted document is first built as one complete string in memory. It then waits in the background writer's queue until a thread writes it out. Large reports, many jobs and a deep queue therefore hold many whole documents in memory at the same time. I want each document streamed to disk as soon as it is converted. The background threads should only flush it and put it in place. Replacing a target must stay all-or-nothing, and a file that is never finished must leave no stray file behind.

Today the converting thread calls SaveReportToString, and the bytes go through BackgroundWriter::Write into a Job. Run later takes the Job off the queue and calls a local WriteFile helper. That helper creates any missing parent folders and then calls WriteFileAtomically. Only after that does Run clear the bytes and call FDone. Every queued job, up to FCapacity of them, holds a whole serialized document. Making the queue shorter would not fix this, because each conversion still builds the full string. Moving the streaming itself onto the writer threads is not a fix either, because the report object would then have to outlive its conversion.

My plan is to split the atomic write in two. The converting thread writes the report beside the target through a sink into a hidden temporary file, which becomes a PendingFile. The writer threads call Commit, which flushes the file and renames it over the target. Write becomes Commit(index, PendingFile), and a Job carries the pending file instead of a path and bytes. Creating folders moves to the converting side, so a failure there now shows up as that file's conversion problem. That makes WriteFile and the AtomicFile include unnecessary in this file.

A PendingFile probably cannot be default-constructed, so in Run I hold the job in a std::optional and emplace it. Errors from Commit are caught and turned into the problem text. I reset the job before calling FDone, so that when a commit fails, the temporary file is already removed by the time the outcome is reported. The header also needs the new signature and the Job member. A test should check three things: the old target stays untouched until Commit, a pending file dropped without Commit leaves no entry behind, and a pending file move-constructed from another still commits correctly.